The shared recording store sits behind a plain mutex, and getting at it blocks the calling thread. Coroutine code such as start and the status publishing takes this lock from inside tasks, so a busy store parks a worker of the runtime while it waits. Taking the store from a task should suspend that task rather than block its thread. Code that runs outside any task, like start-up checks and tests, still needs a way to reach the store when nobody else holds it.

Today SharedStore holds a std::mutex next to the Store inside a reference-counted State. lock() builds a Guard around a std::unique_lock, so it blocks until the store is free. The header comment already warns never to keep a Guard across a co_await. Callers like start and build_status run inside coroutines, though, and a blocking wait there ties up a runtime thread that other tasks need. The store's file work also happens under the lock, which makes long waits more likely.

I am replacing the mutex with an AsyncMutex, and lock() will return Awaitable<Guard>. A waiter then suspends instead of parking a worker. The holder may move its file work onto the blocking pool while it holds the Guard. Because lock() is now a coroutine, the SharedStore handle it was called on may go away before the wait ends. So lock() copies the shared_ptr to State first, and the Guard keeps that pointer (as shared_ptr<void>) so the store lives at least as long as any guard on it. That pointer should be declared before the AsyncMutex::Guard member, so the lock is released before the last reference can drop. Code outside any task cannot co_await, so I am adding try_lock(), which returns std::optional<Guard>: a guard when the mutex is free, nothing otherwise. I prefer that to a blocking variant, which would bring back the thread-parking wait.

Everything that calls lock() has to co_await it now. build_status and publish_status become Awaitable, and so do their callers in start, including refuse_start. Tests that ran plain threads should spawn coroutines on strands instead. One test should have several tasks each save ten recordings and then find all of them in the index and on disk, and the PublishStatus tests should use try_lock().